In the elapsed-time sheet window, scrolling the grid so that the cursor row leaves the view hides the entry boxes. The keyboard focus then drops through to the buttons under the grid, so a stray Enter can reset the sheet or close the window. The same happens after cancelling print, after a failed open, or after a refused save. Keys typed while the row is out of view should do nothing. Esc should cancel the print question wherever the focus is. Opening a file that is not a valid sheet should leave the current sheet untouched rather than wiping it.

Today setBoxesVisible just hides or shows m_startBox and m_endBox. When one of them holds the focus and it is hidden, Qt hands the focus to the next widget in the tab chain. In this window that is one of the buttons under the grid, so the next Enter presses it and resets the sheet or leaves the window. focusBox has the same weakness from the other side. After print is cancelled, an open fails or a save is refused, the code calls focusBox(EntryBox::Start) with the box possibly hidden. Qt will not put focus on a hidden widget, so the focus stays wherever it already was, possibly on a button.

The fix is to give the focus somewhere harmless before it can wander. The grid is the natural place: it is always visible and it owns the rows. In setBoxesVisible, when hiding and either box has focus, I move the focus to m_grid first. In focusBox, if the requested box is hidden, I focus the grid instead and return. The grid would normally act on keys itself, with arrows moving its own current cell and typing possibly starting an edit. So I install the window as an event filter on it and swallow every KeyPress while m_startBox is hidden. The two boxes hide and show together, so checking one is enough. Nothing can then be typed unseen into a row that is out of view. Once the row scrolls back, the boxes reappear and the focus should return to the box. The comment promises that, but I still need to check that the existing onGridScrolled/showCursor path does it.

I considered reordering the tab chain or making the buttons refuse focus. Both would change how the window behaves with the boxes visible, and they would not stop keys from reaching the grid. Parking the focus on the grid is local and easy to undo.

Esc on the print panel currently depends on which widget has the focus. I am adding a keyPressEvent override on the window. When Esc is pressed with no modifiers and m_printPanel is visible, it accepts the event and calls onPrintCancelled, just like the ｷｬﾝｾﾙ button. Any other key goes to QzWindow::keyPressEvent. The header needs the override and a forward declaration of QKeyEvent.

onOpenTriggered calls resetSheet before it has even checked the file, so any failure leaves an empty sheet. I am moving resetSheet to after parseTmkFile has returned a sheet. The separate QFileInfo checks for existence, regular file and size followed by a read are two steps over the same path. I would rather have readWholeFile take kTmkMaxBytes and report Missing, NotRegularFile, TooLarge or Failed itself. Its signature and status enum have to change to match. I will write a switch with no default, so the compiler flags any status left unhandled. The messages stay the same as before.

Tests should cover the hidden-box cases: a whole row typed, only a start typed, then print cancelled with Esc, a failed open, and a refused save. For each, scroll two notches so the top row is 7, check that both boxes are invisible, press Enter, and verify that the sheet and total are unchanged and no button fired. The print-panel tests should check that Esc cancels from any focus. The load-failure test needs renaming, because failures now keep the sheet; it should assert that the previous contents survive rather than that the sheet was reset.